Enemy lock markers are armed without any record of it, so a trace of a run cannot show when or where a lock went live. Other spawned objects such as shots, missiles and sparks are being traced the same way. Locking should report each newly armed marker, with its group and position, so runs can be compared and debugged.

This file has two ways a marker becomes locked. LockPart sets the marker's x and y from an origin plus a part offset, then sets locked to 1. Lock takes a marker array and an index, returns early if the index is out of range, and otherwise just sets locked to 1. Neither one reports anything, so in the trace a lock looks different from every other arm point. I'll call the shared trace hook at both sites and pass the record's address, a group number, and the position converted to float, the same way the shot spawners do it. LockPart passes its group. Lock has no group, so it passes 0, just as the burst and main-shot arming code does.

Lock can be called again on a marker that is already locked. If it traced every call, one lock would appear many times. So in Lock I trace only on the change from 0 to 1, and still set locked unconditionally. LockPart always writes fresh coordinates, so I leave it tracing on every call. The trace should come after the coordinates are set so it records the final position. Tests should check that each unlocked marker produces exactly one trace event, that repeat calls produce none, that out-of-range indices produce none, and that LockPart reports its group.